The configuration parser and the actions it drives keep their state in process-wide globals: the link being described, the segment being edited, the current line number and the list bookkeeping. Because of this, only one configuration can be parsed at a time. Tests must reset shared state between cases, and nothing can hold two descriptions side by side. I want each parse to work on its own self-contained state, with line numbers taken from the lexer doing the reading. Syntax-error messages and reports must stay exactly as they are now.

Right now the parser gets its state from globals. The `yyerror` function prints the global `lineno`, and `parse` copies that same global into `report.line`. The `bound_actions` overload of `yyparse` drives free functions such as `link_opt_dstroute` and `seg_opt_trunk`, and those change `zl->mode` and `working_seg->state` through globals. The description code also keeps a file-level `list_tails` and a `segment_index` that are valid only for whichever `zl` they last saw. All of this ties a parse to one hidden set of variables. My plan is to collect it into one `session` object that implements `config_actions` and owns `zl`, `working_seg`, the tails and the name index as members. Then `yyparse` takes a `session&` in place of `bound_actions&`. Tests would then hold a `run` object and call `run.seg_opt_trunk()` and similar.

The line number should come from the lexer, because the lexer is what counts lines. So `yyerror` takes the line as a parameter, and both the report and the message use `lex.line()`. The message format `"*** \t %s line %" PRId64` stays as it is. I still need to check that `lexer::line()` returns a 64-bit count that starts and advances the same way the global did. If it does not, reported line numbers would shift, or the counter could wrap on very long input, which the comment says must not happen.

The `discarding_actions` class overrides each no-argument action with an empty body. Its hand-written list already has to match `config_actions` by hand, and every new statement grows both lists. I will generate these overrides from one `statements.def` through a `ZLCONF_STATEMENT(name)` macro, and I hope to use that same list for the interface and for `session`. The actions that take arguments, `set_linkname`, the two tablelookup calls and `segment_interfacename`, keep their hand-written overrides. The `.def` file must list exactly the no-argument members, including `create_link`, `close_link`, `link_opt_dumpinfo`, `create_segment` and `close_segment`. If it lists too few, `discarding_actions` becomes abstract and the build fails. If it lists one that is not virtual, `override` fails to compile. Both mistakes show up at compile time.

Tests should check several things. The text of a syntax error and the fields of the report (text, offset, line, context, expected) should be the same as before, and the line should be the one the lexer is on. Two sessions should parse separate inputs without affecting each other. A session's list tails should be rebuilt when its `zl` changes. The existing link-description tests also need to pass through the `run` object.